Getting a figure's ragdoll controller is done by hand wherever it is needed. Each place does its own dynamic_cast on the controller, and some places check the figure's state first while others don't. In the game scene the casts are reference casts, so a wrong call throws a bad_cast far from where the mistake was made. I want one consistent way to get a figure's ragdoll that every caller uses. It should be null outside the ragdoll state and should assert if the state and the controller ever disagree.

Right now GameScene::buildTitle and fling each call goLimp and then dynamic_cast *figure.controller to Mesh::RagdollController&, and freeze does the same cast. Other code does the same job differently. One gameplay helper checks figureState == s_Ragdoll before casting and another skips the check. The draw code, the physics loop and the tests each repeat their own variant. I'm putting the rule on Character itself as ragdoll() const. It returns nullptr unless figureState is s_Ragdoll, and otherwise it casts and asserts non-null, because goLimp sets the controller and the state together. The existing ragdollOf(Character&) then becomes a thin assert-and-dereference on top of that, and ragdollOrNull goes away.

In this scene file every call site expects a figure that has gone limp, so I want the asserting reference form. I'll switch these calls to ragdollOf and include game/Figures.h. That turns a bad_cast throw into an assertion with a clear cause. I also need to make the callers in the draw code, the physics loop, the checks and the tests use the accessor. Tests should pin down that ragdoll() is null before goLimp and non-null after it, with bodies present.